Some senders now and then send the same Position twice while the deck keeps playing. The position clock takes that one stale repeat as a pause, and on the next moving sample it restarts as a resume. The line and rate it had learned are thrown away for no reason. A deck that never stopped should keep its clock. A real pause must still restart it on resume. Also, a long pause should not make the repeat counter grow without bound.

Today `PositionClock::add` bumps `repeats` on every sample that repeats the latest position. Once `paused()` reports true, the next moving sample goes into the `wasPaused` branch, which calls `restart` and returns `SampleKind::Resumed` without checking where that sample lands. What tells a stale duplicate from a real stop is the repeat count together with timing. If there was exactly one repeat and the next moving sample arrives within `repeatOnLineSeconds` (0.01 s) of `lineArrival(position)`, the deck never stopped. I will save the count in `repeated` before resetting `repeats`. I will also compute `late` ahead of the pause branch, so the guard and the later jump and early checks share it. In that case I set `repeatsWhilePlaying` and fall through to the normal path, so jump and rate-change detection still run. With two or more repeats, or an off-line sample, it stays a resume. I will not loosen the `paused()` threshold. A sender that really pauses briefly should still be caught, and checking the sample against the line is the stricter test.

`repeats` only needs to tell 0, 1 and 2 or more apart, so I cap it at 2. That stops it counting up through a long pause. The `agreeingBoundaries` counter in the tracker gets the same cap, at `boundariesToLock`. `repeatsWhilePlaying` has to be declared as a member, and whoever reads it still needs a look. Tests should check three cases. A playing deck with one duplicated Position keeps its line and gives no Resumed. A repeat followed by a sample more than 0.01 s off the line restarts. A pause of two or more repeats still resumes.